Writes to the store can be grouped in transactions, and those transactions can nest, but nothing checks what ends up on disk. The expected rules are these. A write persists only when the outermost transaction commits. An inner transaction that ends without committing discards its own writes and leaves the outer transaction's writes alone. An inner commit means nothing if the outer transaction is later abandoned. I want a test that pins these rules down by reopening the file.

The store tests cover read-only opening and per-thread connections, but nothing covers transaction semantics across nesting levels. TStoreTransaction is probably implemented as a top-level transaction plus savepoints for inner scopes, and that kind of design is easy to break. For example, an inner scope that ends without committing might roll back the whole outer transaction instead of only its own savepoint. Or an inner Commit might release straight to disk even though the outer transaction is later destroyed uncommitted. Checking through the same open handle could hide uncommitted state, so the check has to reopen the file. I reset the store and call TKvStore::Open again on the same path before reading anything back.

The test writes integer values under key "K" with WriteRegInteger. The first outer transaction contains three parts: a write of its own, an inner transaction that is dropped, and an inner transaction that commits. Then the outer commits. A second outer transaction writes, nests a committing inner, and is destroyed without committing. In that second case the inner is declared after the outer in the same scope, so it is destroyed first. That order is the natural nesting, and the test relies on it. After reopening, a table of value names and their expected existence is checked with RegValueExists. Each failure message includes the value name so a broken case is obvious. No production code needs to change for this unless the test exposes a bug.